The command-line tools do not agree on how they report a bad command line. zelt-sim and several others exit with 2, and zelt-rc uses whatever its parser picks. Scripts need one status that clearly means "bad usage": every tool should return 64 (EX_USAGE), and zelt-sim's help text should say so.

Today zelt-sim sets k_usage_error to 2, and the help footer tells users "2 bad command line". The other tools make the same choice their own way: comlink-ports has k_exit_usage at 2, and the COM test program returns a bare 2. zelt-rc relies on CLI11_PARSE, so its status is the parser's own. A caller cannot tell a usage mistake apart in the same way across the tools. 2 is also a common status for other kinds of failure. 64 is the sysexits EX_USAGE value, and it stays clear of the 1 these tools use for runtime failures. I keep the value local to each tool instead of adding a shared header, since these are small, separate programs.

In zelt-sim the constant and the help footer change. The parse failure path probably returns it through the fail lambda, and that still needs a look, as does whether --help and --version still exit 0. The footer has to be rewrapped for the new number. I am also adding the log to the list of things whose failure gives exit 1, which I should check against the code that returns 1. Tests that expect 2 on bad arguments, such as the comlink-ports map rows, must now expect 64 and keep their messages.